The Windows console program runs the host's entire table of command-line cases under Wine. That includes every good and every bad value for every setting, and each one launches the program again. The value rules are shared code, and the host already checks them row by row. Running them all again under Wine costs time and proves nothing about Windows. The Windows run should keep every row that reaches platform-specific behaviour, plus a single good value and a single bad value. The host should still run everything.

Today cliCases builds one list for every caller. addGoodValues pushes a "set" case for each entry in kGoodValues, and those cases also show the result. addBadValues pushes a "reject" case for each entry in kBadValues, each one expecting exit code 2 and a "set: ..." message. After those come the usage errors, help and version, shows, and the rest. The host suite and the Windows suite both call cliCases with only an OfferedDisplay, so neither can ask for less.

I'll add a CaseSet enum next to the declaration, with the values everything and ownCode, and pass it through cliCases into the two value builders. Those are the only builders that fan out over shared rules. The others touch file access, links, locks, messages, exit codes or the display's rates, which is the platform's own code, so they always run. I prefer this to filtering the finished vector by case name, which would be fragile. It also beats keeping a separate hand-picked list on the Windows side, which would drift from the host's table. Under ownCode each builder takes only the first table entry by building a vector over the leading slice of the array. That keeps one good and one bad value, so the Windows side still exercises a real set/show round trip and a real refusal. std::size needs the iterator header. The slice assumes neither table is empty, which holds as long as the tables have entries.

Callers need updating. The host instantiation passes CaseSet::everything, and the Windows one passes CaseSet::ownCode, with its file comment adjusted to match. Tests should pin down that the host case count is unchanged. They should also check that the Windows list differs only by the dropped value rows and still contains the first "set" and the first "reject" case.